MainWindow keeps the session's trials in several loose members: the trial order, an index into it, a running flag and a count of answers. Each caller has to check them and keep them in step by hand. Loading, status display, the trend plot and the tests all index and bounds-check those members themselves, and it is easy for them to disagree. I want one object that owns the session's trial state, and the tests updated to drive it.

At present the window keeps stimOrder, trialIndex, sessionRunning and answersGiven as separate members. Several places read them directly. loadCurrentToken checks trialIndex against stimOrder.size() and indexes stimOrder. displayStatus prints trialIndex + 1 over stimOrder.size(). plotTrend resets the trend when trialIndex is 0. prepareSession clears stimOrder and zeroes trialIndex separately. Nothing ties these together, so a caller that forgets one of them leaves the session inconsistent. I am moving them into a TrialSequence member called trials, with prepare, arm, nextTrial, nextToken, order and size. The window then asks it questions instead of doing index arithmetic.

This test file touches the old members in three ways, and each needs a rewrite. practice() compares stimOrder.size(), which becomes trials.size(). The first-token check indexes stimOrder[0], which becomes trials.order()[0].

The trend test is the delicate one. It set trialIndex = 5 to simulate a session already under way, and trialIndex = 0 to simulate a fresh one. It cannot write an index any more. What plotTrend actually cares about is whether nextTrial() is 0. So for the running case I prepare a three-trial order and arm once, and that is enough to move off zero. For the new session I call prepare({ 0 }), which should put nextTrial back to zero.

The test still has to pin down three things. The axis grows past 4 when a count exceeds it mid-session. A freshly prepared one-file session starts the series at (1, 0). The x-axis range becomes (1, 1). I should check that TrialSequence's prepare resets the position, and that arm advances nextTrial the way plotTrend relies on.